When a RAR 5 archive is opened through the libarchive backend of our unrar-compatible API, several header fields come back empty or made up. Every member reports Method 0 and no CRC, the packed size is not taken from the archive, and the archive comment is never reported: CmtState and CmtSize stay unset, and CmtBuf is never filled. Callers that list archives or show a comment get wrong or missing data. These values should be read from the archive itself so that they match what unrar reports, including a truncated comment with ERAR_SMALL_BUF when the caller's buffer is too small.

In the libarchive backend, ReadHeader fills RARHeaderData from archive_entry. It sets UnpVer to 50 or 29 by format and Method to 0. It never sets FileCRC, and it sets CmtSize and CmtState to 0. RAROpenArchive returns success without touching the comment fields of RAROpenArchiveData. The cause is that libarchive does not expose a RAR 5 member's packed size, CRC-32 or compression method, and it does not expose the archive comment. Wrapping it harder will not help. The data has to come from the RAR 5 block headers themselves.

I will add a small, read-only scanner over the first volume. It checks the eight-byte RAR 5 signature and then walks the blocks. Each block has a CRC-32, a vint header size (I cap it at 2 MB and reject 0), type and flags, an optional extra size, and an optional data size. The next block starts after the header and its data. For file headers (type 2) I read file flags, unpacked size, attributes, the optional mtime and CRC fields as flagged, the compression info, host OS and name. From these I keep the name, the data size as packed size, the CRC, the method from bits 7 to 9, and the version from the low six bits. For a service header (type 3) named "CMT" I read the comment text straight from the file, but only when it is stored (method 0), its data size equals the unpacked size, and it is no more than 65536 bytes. A compressed comment would need a decompressor, and that is out of scope here.

The scan has to stop cleanly on anything odd: a short read, a vint that never terminates, a name running past the header, a next position that does not advance, or an absurd data size. Type 4 (encrypted headers follow) and type 5 (end of archive) also end it, because encrypted headers cannot be parsed and nothing useful follows the end block. A failed scan just yields fewer entries. The libarchive open path is unaffected, and fields fall back to their present defaults. Offsets go through fseek with long. On platforms where long is 32-bit, very large volumes probably stop the scan early. I accept that for now.

Matching scanned entries to libarchive's entries is by order and name. From the last matched index, ReadHeader looks forward for the next entry whose name equals CurrentName, copies PackSize, FileCRC and Method, and advances. Method is reported as the character '0' plus the method number, as unrar does. Only the first volume is scanned, so members that start in later volumes keep the defaults. Forward-only matching keeps repeated names aligned and tolerates entries that one side skips. The version is recorded but UnpVer still comes from the format check.

In RAROpenArchive, a non-empty comment sets CmtState to 1 and CmtSize to its length. With a buffer, I copy up to CmtBufSize minus one bytes and terminate. CmtSize then counts the terminator, and if the text was cut, CmtState becomes ERAR_SMALL_BUF. The backend needs a Comment field for this, plus the scanned list and a match cursor. I also need algorithm for std::min.

Tests should use RAR 5 archives with known contents. A stored member and a compressed member should check that PackSize, FileCRC and Method match what rar itself reports. A stored comment should give CmtState 1 and the right CmtSize with a large buffer, and ERAR_SMALL_BUF with a terminated, truncated text when the buffer is small. A compressed comment should leave CmtState at 0. An archive with encrypted headers must still open and list. A RAR 4 archive should show no change.